When something fails inside a button, menu or combo-box handler, or during a dialog's show or close handling, the exception leaves the Qt slot and the event loop. Qt does not support that, so the program may abort or end up in an undefined state. This affects the multi-class import dialog and several other windows. Failures during these user actions should instead be reported to the user. The dialog should stay usable afterwards, so that an error while activating, including, excluding, choosing a format or closing the import does not take the whole application down.

Right now the import dialog's constructor connects IncludeBtn, ExcludeBtn, IncAllBtn, ExAllBtn, HelpBtn, OKBtn, CancelBtn and the format combo's textActivated signal straight to lambdas. Those lambdas call into model_, showLists, classFiles().Close() and the information prompts. showEvent calls Activate() after QDialog::showEvent. done() calls ClassTable().close(), NotifyMainWindow() and showInformation() after QDialog::done. Any of these calls can throw, and nothing between them and Qt's dispatch catches the exception. A throw from a slot or an event override unwinds through Qt's C++ frames, which Qt does not support.

The fix belongs at the boundary where Qt calls into our code, and it should be one shared helper, because other forms need the same treatment: the archive forms, the password dialog, the Word form and the grades window. I'll add a small platform header, slotguard.h, with two pieces. guardedSlot wraps a callable so that each connect keeps its shape and its signal arguments, such as the QString from textActivated. runGuarded runs a block immediately, for the event overrides. I won't add try/catch to each handler by hand. That would repeat the same reporting code dozens of times, and it would be easy to miss one. I also won't catch only inside model_ methods, because the prompts and classFiles() calls can throw too.

Order matters in the overrides. In showEvent, QDialog::showEvent still runs first and outside the guard, so the base class behaviour is unchanged; only Activate() is wrapped. In done(), QDialog::done(result) runs before the guarded block. The dialog therefore closes even if closing the class table or notifying the main window fails. The cleanup then stops at the first throw, so a failure in ClassTable().close() skips NotifyMainWindow and the closing message. That is acceptable as long as the error gets reported. In the cancel lambda, reject() comes before the conditional classFiles().Close(), and the whole lambda is guarded, so a failing Close still leaves the dialog rejected. OKBtnClick is wrapped through its lambda at the connection. It may also call done() indirectly, and done() then has its own guard; nested guards should be harmless.

The other files get the same edits: they include the header and wrap their connections. In TPasswordDlg, member-function-pointer connects become lambdas so they can be wrapped. I still need to check that guardedSlot forwards arguments correctly for idClicked(int), itemClicked(QListWidgetItem*) and currentTextChanged. I also need to check that the reporting inside the guard does not itself show a modal box in a way that re-enters these handlers.

A test should connect a guarded slot to a signal, make the callable throw, emit the signal, and assert that control comes back with the error reported and the process still alive. A second test should cover runGuarded inside showEvent: showing the dialog while Activate throws should still produce a visible dialog. A third should confirm that done() still closes the dialog when the cleanup throws.